The idle-session memory benchmark reports only one number per figure: the ratio of zcon's median memory to the baseline's median memory. Nobody reading the table can tell whether a ratio near the 1.50x limit is solid or just noise on a shared machine. The other benchmarks are moving to report the median of per-round ratios with a confidence interval, to record the machine's state when the run starts, and to fill an extra column in each reported row. This benchmark should report the same way, so its memory and binary-size rows read like the rest of the tables.

Today the loop collects zcon and baseline Private and PSS figures for each sample into four vectors. Afterwards it divides median by median for each pair and passes that plain double to report, with the pass test of ratio <= 1.5. The stripped ppc size row passes z/b as a plain double as well. The shared header now provides Spread, spread_of, exact and machine_state, and report appears to take a Spread and an extra string argument before the goal text. The simulator driver passes pinning(cpu) in that position. So this call site has to change to match.

Each iteration measures zcon and baseline together, so I also push z/b for Private and for PSS into two per-sample ratio vectors. I then call spread_of on those. A ratio of medians has no interval, and the per-sample ratio is the form the header's comment describes. The pass test becomes private_ratio.median <= 1.5 and pss_ratio.median <= 1.5. That median is of ratios, so it can differ a little from the old ratio of medians. The printed KiB columns still show median(zp) and the other medians, as before. For the extra column I pass "no". This driver never pins a CPU and memory does not depend on scheduling, so I take that column to mean pinning. The binary size is one exact count, so exact() gives it a zero-width spread, and the pass test stays z <= 120000. I also print machine_state() at the start, as the other drivers do.

I am not adding gather-style extra rounds here, since the sample count comes from the caller. With few samples, spread_of falls back to the whole range, which is fine. A baseline Private or PSS of zero would make a per-sample ratio infinite. A test should check that each row's median sits inside its low..high range, that the size row has equal low and high, and that the rounds count equals samples.